When a pointer shape is set on the Qt design host, not every part of the design controls shows it. A control created after the call keeps its old pointer. An edit box whose input mode or multiline setting changes afterwards can show its own text pointer again on its inner faces. So the resize arrows appear on some controls and not others, depending on what happened to them and when. The shape should reach every part of every design control: controls that already exist, controls made later, and edit boxes whatever was done to them.

Right now `setPointerShape` returns early when there is no `design_.window`. Otherwise it builds one `QCursor`, sets it on `design_.client`, and then walks `findChildren<QWidget*>()` to set the same cursor on every child it finds. That is a snapshot. Any widget that does not exist at that moment misses the shape. That includes a control created later and an inner face that a `DesignEditBox` probably swaps or rebuilds when its input mode or multiline flag changes. Qt text widgets also tend to set an I-beam pointer on themselves, or on their viewport, when they are built or when read-only toggles. That would quietly override what the walk applied.

One way is to keep the walk and also re-apply the shape wherever controls are created or edit boxes are changed. That spreads pointer bookkeeping across every place that makes or alters a widget, and the next new path will forget it. I would rather use Qt's own inheritance. A widget with no cursor of its own shows its parent's. So I set the cursor on `design_.client` only, and make sure the design controls never carry a shape of their own. One call then covers every control, however many there are and whenever they appear. I also guard on `design_.client` rather than `design_.window`, because the client is what gets touched.

For that to hold, `DesignEditBox` probably needs a look. Its line face, area face and the area's viewport likely pick up an I-beam from Qt, both at construction and on read-only or password changes. Those need to be unset after each such change so they keep inheriting. The same probably goes for any other control kind that sets a cursor internally.

The test should pin down both halves. It creates every template, then drives the edit box through read-only, password, normal and read-only modes and toggles multiline on and off. For each of the five shapes it sets the pointer, creates a new edit box after the call and sets its input mode, and checks the effective cursor on every control. For edit boxes it also checks the line face, the area face and the area's viewport. The failure message names the widget class and the control kind.